Looking for the first include-like directive in a source file is much slower than it should be on large inputs. Every character is handled and copied one at a time: when trigraphs are replaced, when logical lines are built, and when text is handed to the directive scanner. Every line is also copied into its own string, even when nothing was joined onto it. The scan should cost little more than reading the file once. The result must stay exactly the same: which directive is found, how splices, CR LF and trigraphs are treated, and when the other language is tried.

Right now `withTrigraphsReplaced` appends characters to the output one by one. The only thing that can change anything is a "??", yet every character goes through `isTrigraphAt`. `logicalLines` then walks the replaced text again, character by character, to find backslashes, CRs and LFs. It builds a `std::vector<std::string>` in which each logical line is a fresh copy, and it fills a `reverted` vector passed in as an out-parameter. `Scan` keeps references to both vectors. In `readLine`, every lexed line is appended to `unit` and a new `LexedLine` is returned each time. `feed` then pushes the text into `IncludeDirectiveScan` through `feed(char)`, one character per call. So each byte is copied several times and gets a function call at every stage.

For the trigraph pass I will jump from one "??" to the next with `find` and append whole runs between real trigraphs. When there are none, that is one search and one append. For the lines, only three characters matter. I will keep the next position of each one and look it up with `memchr` only once the scan has moved past it, then take the minimum of the three. Each character is then searched about once for each of the three, instead of being tested by a branch in a loop. I will also count line ends with `memchr` to reserve room in the vectors.

To avoid copying, a line that nothing joined can simply be a `string_view` into the text. Joined lines have to live somewhere. I will append them one after another into a single `joined` string and store views into it. That is only sound if `joined` never reallocates. Joining only drops characters, so its total length never exceeds the text's size. Reserving `text.size()` before the first append therefore keeps every view valid. I will wrap the lines, the reverted flags and the buffer in one object, so the views and their storage travel together and `Scan` takes that object. A separate copy per joined line would be simpler, but it brings back the allocations I am trying to remove.

The reverted flags need care, because positions are no longer visited one at a time. I consume replacements up to each character found, capping the index at the text's last position so the final stretch is counted too. At a CR LF the line ends at the LF, so a replacement sitting at the LF's position must still mark the current line before it ends. A backslash with blanks and then CR LF or LF joins the line, but a lone backslash or a lone CR stays part of the line, as before. Text without any line end, empty text, and text ending in a backslash all have to come out as they did.

Downstream, lines become `string_view`s. That means `RewrittenInputLexer::lex` has to accept views, with an overload that fills a reused `LexedLine`. `exactDirectiveName` and `isEvaluatedCondition` should take and return views, and `IncludeDirectiveScan` needs a `feed(std::string_view)` that takes runs at once. In `readLine`, when a line is a unit on its own, I can read the name and feed it straight from `lexed.visible` instead of copying it into `unit`.

Tests should check that results match the old behaviour on inputs built around the edges. These include splices with blanks before LF and before CR LF, lone CRs and backslashes, and trigraphs just before a line end or at the very end. They should also cover raw strings spanning spliced lines, which depend on the reverted flags. A large file with many joined lines would confirm that the views stay valid.